Bellows rows in the model have no picture today. They do not show up in either the line view or the rendered view. They also cannot be picked with the mouse to open their dialog. Other inline elements, such as tie rods, slip joints, ball joints and hinge joints, are getting pictures. A bellows should appear too. In lines it should be a barred rectangle, and rendered it should show convolutions. Clicking it should edit that row.

The Bellows class currently holds only its stored data: stiffnesses, pressure thrust area, weight and mean diameter. It overrides CopyFrom, CellText and FillDialog, and nothing else. It has no shape computation, no 2D or GL drawing, no outline, no pick areas and no edit-by-click, so the views skip it. I'll follow the pattern the other joint classes use. That means overriding ComputeShape, Draw2D, DrawGl, DrawOutline, DrawPickAreas and EditDialog, with the drawing code in a BellowsDrawing.cpp. Per-view state goes in fields marked as not stored: shown, the section's outer radius, a Quad2 rectangle for the line symbol, a Quad2 outline for the rendered convolutions, and start and end points. Those fields must stay out of CopyFrom and out of the saved data, which I still need to check.

I'll add two free functions so the pure logic can be tested without a window. BellowsHitTest picks the convolutions' outline when rendered and the rectangle otherwise. BellowsConvolutionCount takes the length over half the outer radius, as a whole number, with at least one. Tests should pin the following down. A very short bellows or a zero radius still gives one convolution, so the division by a zero radius must be guarded. Larger lengths round down. Hits just inside and outside each quad answer correctly in both modes.